The measurement wizard shows no quality verdicts beside a pass's chart, and the report gets none of the run's check results. The recorded passes and each parallel sample should be judged against the method's statistics and the configured thresholds. The judgements should appear in the wizard and travel into the report notes.

Right now judgePasses in TMWizForm is a placeholder. It always calls ShowVerdicts with an empty list, so the verdict area stays hidden. The report page adds experiments with nothing attached. I want both places to use the quality checks in TWizQualityGates, and both need the same context. That context is the run root from wizPlacement_, the method, predefined peaks and calculation method from the interpreter's settings, the statistics, and the thresholds built from the form's options. So I'm declaring one private const helper, gateInput(pass, parallelSample), in the header instead of filling the struct twice. Statistics are passed as null when the name is empty, since that means the method states none.

There are edge cases. If the root is missing, no longer in the forest, or has no children, no verdicts are shown. A measurement node that has left the forest is treated as null, and JudgePass is expected to fall back to the last pass. On the report page I attach notes only when AddToReportActnExecute actually added an experiment. The test should check that the verdict label is non-empty after each pass, that the lead result is within the method's stated delta, and that the experiment's notes are non-empty.